The word "Spec" names three unrelated things in the GUI and model code: the callback bundle that describes an accessible table, one row of the menu command table, and one row of the analog block field tables. Searching for "spec" turns up all of them, and the name says little about what each one holds. The table description in particular is a live view of a grid's size, cells and current position, not a fixed specification. Each type and its variables should have a name that says what it is. Nothing the program does should change.

Today a caller builds an AccessibleTableSpec: a name, a description and std::function callbacks for rows, columns, cell, rect, rowName, columnName and current. It passes this to setAccessibleTable. That function deletes any earlier TableHolder, parks the struct in a new TableHolder parented to the widget, and sets the accessible name if none is set yet. CellAccessible and TableAccessible never copy the struct. Each call goes through spec(), which finds the holder with holderOf and returns a pointer to its member, or null once the holder is gone. Every query then reads the callbacks from there, with rowsOf and columnsOf clamping the counts at zero with std::max. announceTable reads the same member to build its row-by-row snapshot.

The trouble is only in naming. "Spec" here sits beside CommandSpec, a row in the command table that menu building and enabling read, and FieldSpec, a row in the analog field tables. A reader who meets spec() in the accessibility code, spec in makeActions or s in makeAnalogBlock has to work out each time which kind is meant. The table struct is also the worst fit. Its callbacks are asked again on every query, so it describes the table's current shape, not a specification written once.

I'll call the table struct AccessibleTableShape, the holder member shape, and the accessor shape(). The two table-row structs become CommandEntry and FieldEntry, and commandSpec() becomes commandEntry(), because each is one entry in a table. I could keep the type names and only rename local variables, or add comments. That leaves grep just as noisy, and the header's public signature would still say spec. A full rename is mechanical and keeps the holder-lookup design exactly as it is.

Behaviour must not change at all. The clamping in rowsOf and columnsOf stays, and so does the isValid bound check on row_ and column_ against them. The null checks before each callback stay. The replace-on-reinstall path in setAccessibleTable stays, and forgetOtherInterface<TableAccessible> is still called. The one spot to read carefully is setAccessibleTable. It takes shape.name before moving the struct into the TableHolder, and that order has to survive the rename, or the accessible name would come from a moved-from string.

Several things must change together: the header declaration and its comment, every builder that fills the struct (registerPairs, makeRamGridAccessible, makeRegisterWindowAccessible, makeStackGridAccessible, makeProgramMemoryAccessible), the command table header and its users in makeActions, runCommand and commandsChanged, and the analog field tables with the loop in makeAnalogBlock. The definitions of commandTable() and commandEntry() in their source file need the same edit. I still need to grep for any other use of the old names, including tests, so nothing is left half renamed.

A test should pin down the behaviour this renamed code carries, not the names. That means a widget given a table whose rows callback returns a negative number reports a rowCount of zero. A second setAccessibleTable call replaces the first description instead of stacking a second holder. The widget's accessible name comes from the struct's name only when it was empty. For the command table, a test probably should check that the entry lookup still returns null for a command that is a whole menu or toolbar, and an entry for an ordinary command. Beyond that, a clean build and the existing tests passing unchanged are the real check.